Several things are missing or wrong in the meter today. Dates such as the statistics heading come out in the system's language rather than the chosen one, and so do the options sheet's OK and Cancel buttons. The free units can only count from the 1st of the month, but many contracts bill from another day. Users also want a year-at-a-glance view, a way to see which tariff would have been cheapest, and a Help item that opens the help page for their language. Every new text must come from the language modules so translations stay complete.

Today the statistics heading builds its date by calling GetDateFormatA with LOCALE_USER_DEFAULT and DATE_YEARMONTH. The month name therefore follows the system locale, not the language module the user picked. The options sheet's OK and Cancel buttons have the same problem, because the system words them. The Summary's labels and the list's column headings need to come from the language too. The fix is to give every one of these texts a string id in the resource header, so each language module supplies it and the drawing code never asks the system. I'm reserving a contiguous block from 600: twelve month names from IDS_MONTH_FIRST, seven weekday names from IDS_WEEKDAY_FIRST (Sunday first, which is SYSTEMTIME's order), then IDS_MONTH_YEAR and IDS_LONG_DATE with numbered inserts, so a language can put the year before the month. After those come the sheet buttons, the Summary's column and row labels, seven list columns from IDS_LIST_FIRST_COLUMN, the running-share caption under a chart, and the help strings.

I'm keeping that block contiguous from IDS_MONTH_FIRST to IDS_HELP_FILE on purpose. The language test can then loop over the whole range and check that no string is empty, without listing forty-one ids. The feature strings start at 660, leaving room for growth, and they go into kFixedStrings one by one.

The billing day is the larger change in behaviour. The Summary tips currently say "month" everywhere. When the free units count from a day other than the 1st, that wording is wrong. Rather than rewording the month strings, which would change every user's tips, I'm adding a parallel period variant for each affected tip: whole period, per day, nothing left, left at period end, and period cost. I'm also adding IDS_TIP_BILLING_PERIOD, which names the first and last day. The Summary code can then swap month text for period text only when a billing period is set. The three alert texts get period twins as well, keeping the same insert counts as the month alerts so the fill-in code needs no special cases. The tariff page needs an edit box and a spin control for the billing day.

The year view and the tariff comparison need menu commands. Each command id doubles as its status-line hint, so IDM_YEAR_VIEW and IDM_COMPARE_TARIFFS each need a hint text in every language. They go beside the other single commands. IDM_HELP takes 30065, which sits in the gap below the tariff and skin ranges and doesn't collide with them, even though I'm declaring it lower down. The comparison is a new dialog, IDD_COMPARE_TARIFFS, with a list, two scope radio buttons (the shown month or the last twelve months), a make-active button and a note. IDCANCEL closes it, so I don't need a separate close id. The control ids continue from 1195 after the holiday controls.

The year view needs its heading, three chart captions, a totals line, a text for a year with no logs, and tips for each month's bar. The CSV export needs its own column headings for the year table and for the comparison table. The comparison needs its own CSV column headings too. Exporting a year that has no data and failing to open the help page are new errors, and both take a file or year insert. That belongs in the message test's table of kinds.

The test should pin down three things for every language module. Every id from IDS_MONTH_FIRST to IDS_HELP_FILE exists and is non-empty. Every new fixed string exists. Every filled text keeps exactly as many placeholders as the code supplies: two for the period usage and money alerts and for the twelve-month caption, one for the used-up alert, the year heading, the empty-year text, the month caption, the active-tariff mark and the year cost column.